The thermo-element calculation sheet printout builds its body layout by hand. It keeps its own heading and line columns, a local tab-and-print helper and a local font-size reset, and it mixes raw blank lines with calls to PrintSpacer. Other calculation sheets probably print the same kind of body: a heading, a run of input lines and a result table. Each sheet carrying its own copy of these columns and font rules invites drift between them. Body printing on this sheet should go through the shared sheet-body layout that the other sheets use, and the printed output should not change.

Today printTC defines a lambda `at` that tabs to a column and prints text, and a lambda `bodyFont` that sets the font size to 11.0 times gPrintScale. It also uses two file-local constants, kHeadingColumn at 13 and kLineColumn at 18. A section heading is `at(kHeadingColumn, …)`, then bodyFont, then a bare target.print(). Input lines are `at(kLineColumn, …)` followed by PrintSpacer(target, 10). Table rows use `at` with kTableHeadingColumn or kTableColumn. Blank lines before the results heading are plain target.print() calls.

The heading and line columns, and the rule that a heading is followed by a font reset and a line break, are not specific to this sheet. They describe how any sheet body is laid out. Keeping them local means each sheet can drift from the others. So I am moving this onto a small helper object, SheetBodyPrinter, constructed over the PrintTarget. It offers heading(text), line(text) with an optional column that defaults to the standard line column, spacer(n), and emptyLine(). The helper probably lives in a shared header next to SheetFrame and PrintSpacer. That file needs a look: the helper must hold the 13 and 18 columns and the 11.0 × gPrintScale font. With it, the two local constants and both lambdas go away. kTableHeadingColumn and kTableColumn stay in this file because they are specific to this table.

I choose an object over a pair of free functions in the style of PrintSpacer. The heading, line and spacer calls all need the same target, and a wrapper keeps them short. It also leaves room for shared state later without changing callers. I am not widening this into full control of underline or font. The underline toggles around the table headings stay as direct target calls, because only this sheet underlines those rows. The final EMF and temperature row also stays a direct target.print with RightAligned padding. It uses no tab column, and routing it through line() would add a tab that isn't there today.

Byte-for-byte behaviour is what matters. heading() must reproduce the exact sequence: tab to 13, print the text, set the body font, then print an empty line. The order matters because the heading itself prints at the current font and the reset comes after. line() without a column must tab to 18. emptyLine() must be a plain target.print() with no spacer and no font change. spacer(n) should forward to PrintSpacer(target, n) so the vertical offsets of 10, 6 and 32 stay identical. The early return when lblTemp is empty has to stay where it is, after the 32 spacer, so a loaded tag still prints no conversion block.

I also need to check the other sheets that hand-roll the same pattern. If some use a different heading column or font size, they must not be forced onto the shared helper. This sheet must not silently adopt a value that differs from its old one either.

For testing, the PrintTarget is an interface, so a recording target can capture the sequence of tab, print, setFontSize, setFontUnderline and setCurrentY calls. The recording from printTC before and after the refactor should be identical, both with lblTemp populated and with it empty. A focused test on the helper itself should check that heading() emits its calls in the order above, and that line() defaults to column 18 but honours an explicit column.